In the contact window, the button beside the contact type should open the list of contact types filtered to the type currently shown. The user can clear that filter and double-click any type to choose it. The window then shows the new type and stores it on the contact. This lets users pick a type from the full list instead of only the dropdown. The behaviour needs test coverage next to the e-mail button checks.

The existing test builds a contact "Obras Lda" with a new type "Serviços" and gives it an e-mail address. It then checks that `btnEmail0` becomes enabled and that `sendMail` complains when an address is missing. That contact already has a known type, so it is the natural place to also exercise the type picker behind `cmdTipo`. A separate test would have to rebuild the same fixture. I am renaming the test to cover both the type picker and the e-mail buttons, since it no longer covers only the e-mail buttons.

The test should pin down three things. First, clicking `cmdTipo` opens a modal `ListWindow` whose grid lists only "Serviços", which is the filter applied from the shown type. Second, clicking `cmdCancelarProcura` inside that list clears the filter, so the row with key 1 can be found through `rowOfKey`. Third, emitting `rowActivated` for that row closes the list and applies the choice: `typeBox()->currentText()` becomes "Construtor" and `form().codTipo` becomes 1. I probably need to confirm that type 1 is seeded as "Construtor" in the test database. I also need to check that the window's handling of `cmdTipo` really pre-filters by the current text, and that it writes both the combo box and the form field. Otherwise the picker would look right while saving the old type. The `sendMail` checks that follow stay as they are.